The benchmark's numbers for the filter passes, grep and typing are not reliable. The filter and grep passes run on the list in whatever order earlier benchmarks left it, so their cost depends on benchmark order. Typing is timed outside the benchmark run, in wall-clock time only, so a busy machine skews it. The summary also prints zero for benchmarks whose reported names carry suffixes such as an iteration count. I want every summary figure to be reproducible and measured on a known list state, so regressions against the goals show up honestly.

Today BM_FilterPass and BM_Grep take the shared view from View() and call FilterRows on it as it is. Other benchmarks in the file call FilterAndSort on the same view, and those probably leave it sorted. A later filter pass then reads the cells in display order rather than storage order, and that ordering costs cache misses. The filter-pass and grep figures therefore depend on which benchmarks ran before them. The peers read the cells in storage order, so that is the fair baseline. I will call UnSort on the view before each of those loops and explain the choice in the header comment.

Typing is measured by TypingWorstMs, a plain function that main calls after RunSpecifiedBenchmarks. It is not a registered benchmark, so a benchmark filter cannot select or skip it. It also starts from whatever sort state the run left behind. It times each of the ten keystrokes of "Jonathan J" with steady_clock only, which is noisy when the machine is loaded. That matters more now, because SortEnabledState is about to remember its sorted order across refilters. I want the typing figure to show that gain steadily, not swing with background load.

I will turn it into BM_Typing, registered with Iterations(1). Inside it I call UnSort first, so the first keystroke starts from a known state. Each FilterAndSort call gets two timings: process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and steady_clock real time. The worst of each goes into globals that main prints afterwards. I considered reading the framework's own CPU time for the benchmark, but that gives the total across all ten keystrokes, and the goal is stated for the slowest single keystroke. One caveat is that process CPU time counts every thread. If the filter ever fans out to worker threads, the CPU figure could exceed the real one, which is why I print both. Main prints the typing line only when gTypingCpu is positive, so a run that filters BM_Typing out prints nothing rather than a false zero.

The summary has a separate bug. reporter.CpuTimes() is keyed by the full reported name, and Google Benchmark appends suffixes such as "/iterations:3" or "/min_time:..." when those options are set. BM_FilterAndSortBaseline uses Iterations(3), and BM_Typing will use Iterations(1), so a lookup by "BM_" plus the bare name misses them and returns 0.0. I will copy the times into a std::map keyed by the name cut at the first '/'. When a name has no '/', find returns npos and substr keeps the whole name. Two benchmarks that differ only by arguments would overwrite each other, but this file registers none like that, as far as I can tell. This needs <map>, and clock_gettime needs <ctime>.

I still need to confirm that UnSort exists on TReportListView with the meaning I assume: it restores storage order without touching the filter state. I also need to check that nothing else reads the old typing function. The header comment gains a short note that the filter passes run on the unsorted list.

The benchmark itself is not a correctness test. The behaviour it exercises, reusing the sorted order until the texts, the size or a check mode change, belongs in the view's unit tests. Those tests should run one request twice with different filters, then edit a cell, remove a row, add a row and set a check mode, and check the shown order after each step. If the memo ever went stale, the typing figure would look good while the order came out wrong, so that coverage has to live in the unit tests.